The decrypt-ahead path for encrypted zip entries is heavier than it needs to be. It keeps a chunk count and recomputes each chunk's length by arithmetic. It tracks the kind of a pending read error in a separate flag. Its read-ahead logic is split over several small out-of-line routines, and its worker thread heap-allocates a state block on every start. I want this path leaner: less state, less code and no per-entry allocation. Decrypted output, the bytes reported as read beyond what was handed out, and the exception type a failed read surfaces must stay exactly as they are.

Today `Start` derives `chunkCount` from the total and the chunk size, and uses it as the "no failure" value of `failedChunk`. It then fills the ring once through `ReadAhead`. `Next` calls `ReadAhead` again, and lengths come from `LengthOf`, which returns `chunkSize` for every chunk except the last. A failed read is caught as either a `CZipException` or a `CFileException`, and `pendingFileError` records which one it was so that `ThrowPendingError` can cast back. None of this is wrong. It is bookkeeping that the data already carries, spread across helpers that each have only a few callers.

My plan is to record each chunk's length in a small array indexed like the slots, at the moment the chunk is read. The size is the smaller of `chunkSize` and `totalBytes - bytesRead`. The loop stops when `bytesRead` reaches `totalBytes`, so a chunk count is no longer needed, and `failedChunk` can start at `UINT32_MAX`. That value is safe because the chunk counters stay below `StopBit`. The worker reads `lengths[done % RingSlots]` in place of `LengthOf(done)`. Publication still goes through the release store of `readChunks`. Probably the worker's load of that counter is an acquire, and I should confirm that. A slot's entry is rewritten only once `read < takenChunks + RingSlots`, which means the reader has taken, and so the worker has decrypted, the chunk that held that slot before.

I fold `ReadAhead` into `Next`. The eager fill in `Start` goes away, because the only caller, `ReadEntry`, calls `Next` immediately after `Start`. It does so inside a branch that requires `remainingIn > 0`, so `totalBytes` is never zero there. I also inline `NextInput` into `ReadEntry`. Its per-call `n` is `min(readBufferSize, remainingIn)`, and that matches the recorded length because the ring was started with the same chunk size and remaining total. The destructor and `Stop` become inline in the header.

For errors, I catch the common `CException` base and decide the kind with `IsKindOf(RUNTIME_CLASS(CFileException))` when rethrowing, so the flag can go. I could have kept the two catch clauses, but they duplicated the failure handling only to set a bit that the object can already answer. `Reset` then no longer has a flag to clear.

The worker thread drops its heap `State`. `CZipWorkerThread` holds `task`, `context` and an integer `handle` itself, and passes `this` to the entry lambda. That works only because the thread object does not move while it runs, and here it is a member of the non-copyable `CZipDecryptAhead`. On Windows the handle wraps the `CreateThread` result, and `Join` closes it through `ScopedWinHandle`. On pthreads the handle is the `pthread_t`. On the bare Linux thread it is the mmap'd stack, whose first bytes hold the kernel-managed thread id that `Join` waits on. The class header still needs its new members, and I need to check that `Running()` now tests `handle`.

Tests should pin down several cases for encrypted entries: a size smaller than one chunk, an exact multiple of the chunk size, a size with a short tail, and a size spanning more than `RingSlots` chunks. Each must produce output identical to the synchronous path. `Stop` after a partial read must return `bytesRead - bytesTaken` correctly. A read that fails mid-entry must surface as a `CFileException` or a `CZipException` exactly as before, and only when the reader reaches the failed chunk. An error nobody reaches must be dropped by `Reset` without a leak. A worker that is started and then stopped must join cleanly on every platform.